The logging tests are harder to read than the behaviour they check. Expected log lines are built in a scratch char buffer, the rotation test assembles each file's expected content in a nested loop with a bound clamp, and the trimming test rebuilds and re-sorts an expected file list by hand twice. Table-driven tests elsewhere declare one-off row structs just to loop over a few cases. I want these tests shorter and more direct, so each expectation reads as a single statement, with exactly the same checks as today and no change to what passes or fails.

Today `Line(i)` formats "message %03d" into a 32-byte buffer with snprintf and appends it to the prefix and location text. The rotation test then loops over four files and, for each, accumulates `Line(i)` for i from 3*f up to min(10, 3*f+3), comparing the result with the file content. The trimming test copies `strangers` into `want`, inserts the family files, sorts, compares, and repeats the whole thing after `LOG_SetMaxNoOfLogs(1)`. None of this is wrong; it is just noisy for what it says.

For `Line`, I build the zero padding directly: "00" when i is below 10, otherwise "0", followed by `std::to_string(i)`. That matches %03d only for i from 0 to 99. Negative or three-digit values would come out wrong, so the helper must stay limited to the indices the tests use. The rotation test's min(10, …) bound suggests indices 0 through 9, and I'll confirm `Message` is never paired with `Line` beyond that. This drops the buffer and snprintf.

In the rotation check, the clamp really means "every file holds three lines except the last, which holds only line 9". I can write that as `Line(3*f)` plus, when f < 3, `Line(3*f+1)` and `Line(3*f+2)`. For f = 3 the old loop ran from 9 up to min(10, 12) = 10, which is just line 9, so both forms agree. The `<< f` trace stays. For the trimming test, a small lambda `with_strangers` takes the family list by value, appends `strangers`, sorts it and returns it. Both expectations then become one call each, and the two inline comments merge into one comment above them. Sorting still happens on the full combined list, so the order `Files(dir_)` returns is compared the same way as before. I'd rather use a lambda than a fixture method because only this test knows about `strangers`.

The environment tests get the same treatment. In `EnabledFlagIsForced`, the local `Row` struct becomes a structured binding over `std::tuple` braces, so `r.env`, `r.set` and so on become plain names. In `DefaultsAndTraceSwitch`, a `Row` alias to a three-pointer tuple is needed because the first entry has null pointers and cannot deduce the type alone. There are no new assertions. The check is that every existing test still passes unchanged, especially the rotation file contents and the two trimmed file lists, which are the places where a rewrite could quietly change the expectation.